When the project file is held by another program and the 显示及打印 window is opened, the file's refusal should be told to the user once. The window should wait for the file once, not once for each list of unit prices it reads. After the file is free, 刷新 should fill both lists with no further message. Repeated prompts and repeated waits make the window slow and noisy.

Opening the print window through menuprint reads more than one list of unit prices from the project, the ones behind nodes p1 and p2 (tables jdanjia1 and adanjia1). If each read hits a held file on its own, the window probably waits for the file and then tells the refusal once per list. The user then gets several "正被其他程序使用" prompts and several waits for a single action. The other windows that read several lists, the unit-price window and the items editor, get the same guarantee, so the print window should treat the first refusal as the answer for the whole opening. It should stop reading further lists and show both trees empty. It should not retry each table.

The test I want opens a new project with one row in each table and holds the file with FileHeldCountingWaits. Then it triggers menuprint and checks three things: exactly one wait, one prompt titled 打印工程 whose text contains the refusal message, and zero children under p1 and p2. After the holder is released, clicking Command1[5] (刷新) must ask nothing and list one child under each node. This also pins down that a refused opening leaves the window usable for a later refresh.